The caret in our windowless rich edit control never blinks. Once the text services show it, it stays lit until it is hidden. Native edit controls blink at the rate the user set in Windows, so ours looks frozen and out of place next to them. The caret should blink at the system rate. It should appear at once and start its blink over each time it moves or is shown. It should never blink when the user has turned blinking off. Destroying a control while its caret is blinking must not leave anything behind that fires later.

Today CTxtWinHost keeps only `caret_shown_`, `caret_pos_` and the caret size. TxShowCaret and TxSetCaretPos record the state and ask the owner to repaint. CaretShown() returns `caret_shown_` as is, so the painter draws a solid caret whenever the services want one. Nothing ever toggles it, which is why it never blinks. I'll add a `blink_on_` phase and make CaretShown() return `caret_shown_ && blink_on_`, so the painter needs no change. A timer flips the phase and invalidates the owner.

There is already a thread-timer mechanism for the services' own timers: `timers_`, TimerTable and OnTimer. I could fold the blink into that, but it maps service ids to thread timer ids and exists to forward to TxSetTimer callers. Mixing the caret into it muddles that table. I'd rather use a window timer on Hwnd() whose id is the host's own `this` pointer, with OnBlink as the TIMERPROC. The window procedure never sees those ticks. Because a window can deliver a late WM_TIMER after the host is deleted, OnBlink first looks the pointer up in a UI-thread set of live blinking hosts and returns if it is not there. I'll remember `blink_hwnd_` so the timer is killed on the window it was set on. If Hwnd() changes between restarts, the old timer is stopped first.

RestartBlink sets `blink_on_` to true so a moved or newly shown caret is visible at once, then (re)arms the timer with GetCaretBlinkTime(). It stops instead when the period is 0, when it is INFINITE (blinking turned off), or when there is no window. Calling SetTimer again with the same hwnd and id resets the interval, which gives the restart from a fresh phase. StopBlink kills the timer, clears `blink_hwnd_`, removes the host from the set and resets `blink_on_` to true, so a caret shown later starts lit. TxShowCaret restarts or stops depending on the flag. TxSetCaretPos restarts only while the caret is shown. Shutdown must call StopBlink, so the destructor also covers the timer.

Tests should pin down several things. After show and move, CaretShown() is true straight away. It toggles only while shown. Hiding it leaves no timer, and showing it again starts in the on phase. With a blink time of INFINITE it stays steadily lit. A tick that arrives for a host already destroyed is ignored.